The language menu button and the symbol menu each carry their own near-identical code for turning a named symbol into a crisp menu icon on a doubled display. The copies can drift apart in size, inset or sharpness, so menus may stop looking alike. I want one shared way to get such icons that both menus use, with the language menu's check mark looking the same as today.

Today QuilLanguageMenuButton::populateMenu builds its check mark through a local checkmarkIcon, which fills a transparent 16-point pixmap at scale 2 and calls ui::drawSymbol inside a one-point inset. SymbolMenu has an anonymous-namespace symbolIcon doing the same with a side parameter defaulting to 16. Since drawSymbol already lives in the shared UI port, I'll place the icon helper beside it, declare it with the default side of 16 in the header (which then needs QIcon), and have both menus call ui::symbolIcon. This is better than letting SymbolMenu expose its helper, which would tie the language button to a menu class it does not otherwise need. The language file can then drop its QPixmap include.

One difference: checkmarkIcon converts the pixmap to a QIcon while its QPainter is still active, whereas the SymbolMenu version closes the painter in a scope first. I'll keep the scoped form so painting has ended before the icon is made. A test should check that a 16-point checkmark icon has a 32-pixel pixmap with device pixel ratio 2 and a transparent corner.